Passing string constants as the last arguments of a native call creates a new string object for each constant on every call, even when the native only reads them during the call. Such calls should be able to borrow the library's existing constant strings, so hot native calls with literal arguments stop allocating.

The matcher that rewrites bytecode into superinstructions handles OP_ConcatString and a few other starting opcodes, and returns 0 for everything else. So a run like PushString, PushString, CallNative stays plain, and each push builds its own string. I want a new case for OP_PushString. It counts up to kGSMaxLentStrings consecutive string pushes, then up to kGSMaxValuesAfterLentStrings plain value pushes. GSIsPlainValuePush allows only pushes that cannot fail and touch no count: PushConst, PushZero, PushOne, LoadLocal. The next instruction must be OP_CallNative. If it is, the match spans the whole run plus the call, and the opcode is OPX_StringsCallNative + strings - 1. Otherwise it returns 0. The runtime still has to decide per call whether the native allows borrowing. That part lives in the call code, which I am splitting into ReadAndResolve, Check and CallResolvedNative.

Edge cases matter. With five strings, the first push stays plain and the match starts at the second, because the second is followed by three strings and the call. A fifth value push, a LoadLocalRef, or any arithmetic before the call means no match. The values loop checks the code size. A plain OP_Call never matches. The test pins down each of these cases and checks that only the first opcode changes.